Screen readers can't tell what a skinned panel says. The panel reports no name drawn from its caption, and changing the caption doesn't tell assistive technology that anything changed. Panels should expose their visible caption as their accessible name and announce caption changes, the same way other skinned controls are being made accessible.

Right now TbsSkinPanel::setCaption just stores m_caption and calls invalidate(), so the new text only reaches the screen. The panel doesn't override accessibleName, so it falls back to whatever TbsSkinControl::accessibleName gives, which is probably empty when no explicit name is set. I'll follow the pattern I'm using for the button and label. An explicitly set name from the base still wins, and when it's empty I fall back to stripAccelerator(m_caption), so an ampersand mnemonic isn't read aloud. That needs the Menus header, where stripAccelerator lives.

In setCaption I want to notify NameChanged only when the text actually differs. Otherwise repeated assignments spam the reader. I'll compare before assigning. invalidate() still runs every time as it does now, so painting behaviour doesn't change. TbsSkinMonthCalendar derives from the panel but overrides accessibleName with the date, so it's unaffected. A test should check that the accessible name is the caption with the accelerator stripped, that an explicit name overrides it, and that setting the same caption twice fires only one NameChanged.